The write-then-read-back check in the fuzz harness has an over-long line that breaks the project's column limit. It also adds an unsigned byte count straight to an iterator, which draws an implicit sign-conversion complaint. The check should read cleanly under the formatting and warning settings, with the same behaviour.

CheckWriteReadsBack compares the first `stored` bytes of the level store against what reads back. `stored` is the smaller of the level size and the entry's dataSize, a std::size_t. The comparison builds its end iterator inline as `level.bytes().begin() + stored`. That mixes an unsigned count into iterator arithmetic whose difference type is signed, and it makes the FUZZ_CHECK line too long. The other harness and test files are being wrapped to the same width in this pass.

I'll compute the end iterator once in a named local, `storedEnd`, with an explicit static_cast to std::ptrdiff_t, and pass it to std::equal. The min() already keeps `stored` within the level's size, so the cast cannot go out of range and the check means exactly what it did. I'm not changing the later `back.bytes().begin() + stored` and `slot + stored` arithmetic in this function. Whether those draw the same complaint still needs a look. The existing fuzz run is the test: it should build without the warning, and its seeds should still pass.